A divided-area selection (群選択) on a surveyor's drawing slows down when the drawing's layer table holds hundreds of layers, even though the lines themselves sit on layer 0. Table lookups by name seem to cost more the longer the table is. Their cost should not depend on table size, and lookups must still ignore ASCII case and give the same answer a plain scan would, including after undo and redo. The benchmarks only ever build drawings with no layer table, so they cannot catch this. A benchmark on a drawing with many layers is wanted, so that the slowdown can be seen and does not come back.

The benchmark helpers build every test drawing with `LinesDxf`. It writes a HEADER section declaring AC1009 and then goes straight to ENTITIES, with every LINE on layer 0. No TABLES section is ever written. `GridMap(segments)` caches one map per segment count and names its files "grid" plus that count. Nothing in the suite can put a long layer table in front of 群選択, yet real surveyor drawings carry one.

I think the slowdown comes from name lookups that walk the layer table row by row. The comparison ignores ASCII case, which is what the new test's `Scanned` helper copies. Layer 0 comes first in the table, so a scan for it stops early. The command probably looks up other names as well, such as layers it adds after the surveyor's ones or registered apps. A miss or a late entry then walks the whole table, and if that happens once per entity or per triangle it becomes a cost of entities times table rows. The fix is to keep long tables in a hash keyed by the case-folded name. Its hash must fold through `text::AsciiLower` so that it agrees with `EqualsIgnoringAsciiCase`. Bytes outside ASCII, as in a name like ｱ層, pass through unchanged. I prefer this to a sorted index because it keeps lookups near constant time, and it keeps table order as it is, so whatever relies on that order is unaffected.

For the benchmark, `LinesDxf` gets a `layers` argument that defaults to 0, and then the other benchmarks write exactly the same drawings as before. When `layers` is positive, it writes a TABLES section with a LAYER table. Its group 70 count is layers + 1, and the rows are layer "0" followed by "PLAN-1" through "PLAN-n", each with flags 0, colour 7 and CONTINUOUS linetype. The lines stay on layer 0 on purpose. The geometry stays the same as in the plain map, so any difference in time can only come from the table.

`GridMap` needs the same argument. Its cache key becomes the pair of segments and layers. The file name gains "-" plus the layer count so that the two drawings do not overwrite each other. This renames the existing grid files to end in "-0". Nothing else should depend on those file names, but I still need to check that nothing does. The lines come from the same seeded shuffle, so both maps hold the same geometry. Only the table differs.

The new `BM_GroupSelectionManyLayers` runs 群選択 on the 10,000-segment grid with 300 extra layers, with one iteration. If the run fails, it skips with an error. Otherwise it times one more run and reports `command_ms`. It also reports `x_few_layers`, the ratio of that time to the same selection on the 10,000-segment map with layer 0 alone. The ratio should stay near 1 once per-entity work no longer goes through the table. A fixed time in milliseconds would depend on the machine, which is why a ratio is the better thing to watch.

For correctness, a unit test should pin down that the hashed lookup returns the same row as a case-insensitive scan. It should cover layers and apps, exact, upper-cased and absent spellings, and names never added. It should check after adding in steps, after a rename made through `ModifyLayer`, after undoing both, and after redoing the addition. The index must not keep stale entries: once an addition is undone, "GONE" and "appgone" must no longer be found, and after redo they must be found again.